When the executable path contains a percent sign, the autostart entry's Exec line places that path in the program position. Some autostart launchers probably mishandle a percent there, so the app may not start at login. Paths with a percent sign should launch reliably, and every other path should produce exactly the same entry as today.

Right now every executable path becomes the first, quoted token of Exec. The path's double quotes, dollar signs, backticks and backslashes are escaped, and a percent is doubled to %%. For "/home/100%/app" that gives Exec="/home/100%%/app" --autostart. The doubling follows the field-code rules. But I suspect some consumers reject or misread a percent in the program token, or leave %% unexpanded inside quotes. Escaping alone cannot fix that, because the token is still the program.

So for a percent path only, I keep a plain /bin/sh as the program. Its script is exec "$0" "$@", with the quotes and dollars escaped the same way as elsewhere. The escaped path goes in as $0, followed by --autostart. Paths without a percent keep the direct form, and their test cases must not change. The test should pin the exact wrapped line for the percent case. It should also check that %% is still doubled in the argument position and that the inner \\$ and \\" escapes stay consistent.